Two lines in the network message handlers break the project's formatting conventions. One is a single-line `if` with no braces. The other is a statement that runs well past the usual line width. These should be reformatted to match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ApplyWorldObjects, the loop reads each word, traces it, and then calls WorldObjectApplyChange on one line guarded by an unbraced `if`. The guard compares `level` against `g_NetGame.levelIndex`. In ApplyAwardClaim, the computation of `increase` is very long. It subtracts `m.sender->awardClaimed` from `amount` as signed 32-bit values and clamps the result at zero with std::max. Neither one is a logic bug. They just don't fit the brace-always and line-length style the rest of the file probably follows.

I'll wrap the conditional call in braces without touching the condition or the arguments. For `increase`, I'll break the line after the `=`, which is the wrapping a formatter would produce. Splitting it into extra temporaries would add noise for no benefit. I'll keep the casts exactly as they are so the signed subtraction and the zero clamp behave the same. No test needs to change. The existing coverage for applying world-object changes and award claims should still pass as before.